Case files produced by Python's zipfile come out empty after extraction. Entries that such scripts write carry Unix permission bits but no file-type bits, and the unpacker treats anything with a nonzero Unix mode that is not a regular file as a special entry and skips it. Every ordinary file written by a common tool should be unpacked: Python, Info-ZIP, macOS, Windows and NTFS writers, and unknown systems. Folders and real links, devices, FIFOs and sockets must still be left out. Users should not have to care which tool built the archive.

Today `IsPlainFile` treats an entry as a file when its external attributes cannot be read. It rejects the entry when the FAT folder bit 0x10 is set. For `ZIP_OPSYS_UNIX` it takes `attributes >> 16` as the mode and rejects any nonzero mode that fails `S_ISREG`. A Python `writestr` entry stores something like `0600 << 16`: permission bits with an empty `S_IFMT` field. That mode is nonzero and not regular, so the file is dropped. The cause is that the check asks "is this a regular file" when it should ask "is there an explicit non-file type". A second gap is that `ZIP_OPSYS_OS_X` entries skip the mode check completely, so a macOS-written link would pass as a file.

I want to classify entries instead of returning a single yes or no, so folders, files and special entries are each named. A trailing "/" on the full entry name marks a folder. That case is probably already dropped by the empty `BaseName` check, but stating it makes the rule readable on its own. The FAT folder bit still means folder for every system. For Unix and OS X, I switch on `(attributes >> 16) & S_IFMT`: zero and `S_IFREG` give a file, `S_IFDIR` gives a folder, and anything else is special. Masking with `S_IFMT` is the key point, because permission bits alone must never decide the kind. Every other system, including unknown ones like Amiga with garbage in the high bits, is treated as a file, because only Unix-style writers encode a file type there.

The caller in `UnpackFlat` only needs to compare the kind with File. Encryption handling and name collision handling stay as they are. The test helper `WriteSpecialZip` needs a way to set external attributes per entry, and probably an optional compression method, so `TZipEntry` needs matching fields.

The test should build a single archive with one entry per tool convention. It should cover Python permissions-only, mode zero, Info-ZIP full mode, macOS, DOS archive, read-only and hidden bits, NTFS, and an unknown system. Alongside those it needs the negatives: a Unix folder, a DOS folder, an NTFS folder, the folder bit with a Unix mode, a symlink, char and block devices, a FIFO, a socket, and a name ending in "/". It should then check which files exist, what they contain, and that exactly nine are unpacked.